The merge-unit templates for barcode kinds take optional per-kind tests: whether the user supplied a check digit, and whether the record uses its second field (the add-on or composite data). Today "no test" is expressed as a null template argument and detected at compile time, which is awkward and probably trips compiler address-comparison diagnostics. It also leaves the published user-check-digit hook null for most kinds. The kind templates should build cleanly everywhere, and behaviour should be unchanged: kinds without a test report no user check digit and always write the second field.

At present, MergeUserCheckDigit is a constexpr function that returns a function pointer. If the test parameter is nullptr it returns nullptr. Otherwise it returns a captureless lambda that casts the const void* to the record type and calls the test. WholeTextMergeUnits, MainAndSecondMergeUnits and WholeTwoDTextMergeUnits all default their UserCheck parameter to nullptr. MainAndSecondMergeUnits also defaults HasSecond to nullptr, and inside its merge-text lambda it sets second to true and overrides that only under `if constexpr (HasSecond != nullptr)`.

Comparing a function-pointer template argument against nullptr is the weak spot. When a real function is passed, the comparison is a constant-expression test of a known function's address. Compilers probably warn that the address can never be null, and that fails a warnings-as-errors build. The design also leaves the units' userCheckDigit member null for most kinds, so any consumer has to check for null before calling it.

I plan to replace the null sentinel with real default tests. NoUserCheckDigit<Record> returns 0 and AlwaysSecondField<Record> returns 1. These are exactly the values the null paths implied: no user check digit, and the second field always joined. MergeUserCheckDigit then becomes a plain template function taking const void*, and each units table stores &MergeUserCheckDigit<Record, UserCheck>. The merge-text lambda simply evaluates HasSecond(*r) != 0. I considered keeping nullptr and silencing the diagnostic locally, or using a sentinel type. Named defaults are simpler, keep every branch ordinary runtime code, and make the template signatures say what the default means.

The EAN/UPC registration currently passes nullptr explicitly for HasSecond so that it can supply RecordHasUserCheckDigit in the next position. That call has to pass &AlwaysSecondField<Params_EANUPC> instead, which means the new helper must be visible from that file, which it is, being a header template. I should also search for any other explicit nullptr arguments to these templates.

One real semantic shift remains. userCheckDigit is no longer ever null; kinds without a test now get a function that returns 0. Whoever reads the member needs a look. If it treats null as "no user check digit" and otherwise calls the function, the result is unchanged. If null is used to mean something distinct, such as "this kind has no check-digit concept", that meaning is lost and the reader would need adjusting. The second-field path keeps its behaviour exactly, since true and a result of 1 both select r->*Second.

Tests should pin down that merge text for an EAN/UPC record with add-on data still joins data and add-on at the ampersand. A kind with a HasSecond test returning 0 should still produce an empty second part and not write the second field back. The user-check-digit result should be 0 for kinds without a test and follow RecordHasUserCheckDigit for EAN/UPC. A build with warnings treated as errors should also cover these templates.